Replay scripts cannot say that an input box stayed open for a while before it was answered or cancelled: `input` and `cancel` always act at once. A script also cannot carry the save files a recorded session started with, so a replay may begin from different saves than the session did. Scripts should accept `input-after MS TEXT`, `cancel after MS` and, at the top, `#file NAME BASE64` lines naming one of the game's save files. The parser must reject malformed forms with the usual "line N: " error, so that recorded sessions replay faithfully.

Today the parser treats any line whose first word starts with `#` as a comment. `input` takes the rest of the line as the text, and `cancel` accepts no further words. The runner queues both answers with a keep-open time of zero. I am widening the parser. `input-after` maps to Kind::Input with milliseconds set. `cancel after MS` keeps Kind::Cancel but also carries a time. `#file` becomes a new Kind::File, the one `#` word not treated as a comment, with the name in `screen` and the decoded bytes in `text`. The runner then has to pass those times to the dialogs and write the files into a fresh save folder before the game starts. That part still needs checking, but the test here pins down parsing only.

For `input-after` the typed text must stay exact, leading and doubled blanks included, so I take everything after the single blank that follows the number rather than rejoining words. An empty text is allowed, with or without a trailing blank. A second blank before the number, a non-numeric time, or a number too large for parseMilliseconds must fail.

For `cancel` I allow only the bare word or exactly `after MS`, so `cancel later 5` and `cancel after -1` are rejected. For `#file` I accept a name only if it matches app::kSaveFileNames exactly, which keeps out `passwd` and `../コルメ.dat`. The base64 must decode strictly, so missing padding, a stray character or a misplaced `=` fails. A missing payload means an empty file.

The test should check the kinds, the exact texts, the milliseconds and the stored file name, and that every bad form yields the "line 7: " prefix.